Right now the explorer's splitter positions and file-list column widths are lost between runs, so every start rebuilds the rows from the profile's pane sizes alone. A new profile also opens with only one tree visible. I want the layout the user left at exit to come back at the next start, and a first run should show both halves.

At the moment startUp always calls applySavedSizes. That function sets the outer and lower splitters from Settings().paneSizes and infers twoTreesShown_ from the lower tree pane's height. Nothing records what the user actually dragged. My plan is to give the frame a public saveLayout(QSettings&), which stores saveState for all four splitters (outer_, upper_, lower_, lowerPair_) under one key. It also asks each list to save its columns, so CFileListCtrl needs a saveColumns. The exit path, probably in the main frame, has to call it. A private restoreLayout reads that key back and returns false unless there are exactly four states and every restoreState succeeds, so partial or missing data falls back to applySavedSizes. After restoring, twoTreesShown_ comes from lowerRow().

Only when restoring fails does showBothHalvesAtFirstRun run, after started_ is set. It applies ShowTwoTreesRows, but only if every pane size still equals a default AppSettings. Any difference means an earlier run may have chosen one tree on purpose, and I shouldn't override that. Tests should pin down three things: a save and restore round trip, the fallback when the stored list is malformed, and the two-tree view appearing only for pristine pane sizes.